On a hardware keyboard, tab and shift-tab do not move between text fields, and return or escape do nothing to an open alert. Tab should walk the visible, enabled fields in screen order and wrap around. Return should take an alert's preferred action, and escape its cancel action, so desktop users can work without the mouse.

Today Window::pressKey passes every key to the first responder, and if there is none the key is lost. Tab then only reaches whatever field holds focus. Field-to-field movement is a window-level concern, so I intercept tab and back-tab in pressKey before the responder sees them and call a focus-walking helper from TabOrder, passing the direction. The helper probably orders fields top to bottom and left to right, skips hidden and disabled ones, and wraps.

For return and escape, I look up the top-most presented view controller from root_. If it is an AlertController, the alert handles the key. Otherwise return still reaches the field, so its return-key behaviour and editingDidEndOnExit keep working. AlertController needs a keyPressed override, and PickerView must stop swallowing these four keys. Tests should pin down the visiting order when fields are added out of screen order, that hidden and disabled fields are skipped, wrapping at the end, and that return or escape pick the right alert action.